The detailed popup and the mobile popup both keep their own copy of the same four inputs: title, description text, current step and total steps, each with its own accessors and its own updateTemplate(). The two cards cannot be handled through one common interface, and the duplication can drift. Both cards should share a single definition of these inputs and of updateTemplate().

Today WDetailedPopup derives straight from QWidget and stores m_title, m_descriptionText, m_currentStep and m_totalSteps itself, with inline getters and setters in its header. WMobilePopup repeats exactly the same members and accessors. Each card's updateDesign() reads the members directly. I will derive both from a shared card base, WTemplateCard. It holds the four inputs and declares updateTemplate() as virtual, so each card overrides it. This is better than keeping the duplicates or adding a free helper, because owners can then set the inputs and call updateTemplate() on either card through one type. The base must keep the same defaults of 0 for the step counts. That probably matters for percentText's zero-total case and for the mobile card's check that currentStep() == 1 before it hides the back button.

Inside the cards, updateDesign() switches to the accessors. The headers drop the QWidget include and include the base instead. I still need to check that any other code touching these members now compiles against the base. A test should pin down that setting the inputs through the base and calling updateTemplate() still fills the heading, description, progress, percentage and step label as before.